The benchmark times vCard and CSV handling only as pure file work: it parses 10,000 vCards and writes vCard 3.0 and CSV files, but the database never takes part. What users actually do, importing a vCard file into an address book and exporting a book from the Tools menu or tovren-book, goes unmeasured. We can't see what the database side of those trips costs, or spot regressions there. The benchmark should also time a full import of 10,000 vCards into a fresh book of its own, and a full export of the large book in both formats.

Right now interchangeFiles builds synthetic contacts with benchContacts, serialises 10,000 of them into a vCard buffer and times parsing it. It then times writing `count` contacts as vCard 3.0 and as CSV rows into a file. It returns nothing, and main calls it after the mail timing. Every figure it produces leaves out the record layer, so the real import and export paths (read, plan against the book, write in one transaction; or read every contact and write the file) never show up in the output.

The 10,000 vCards already exist inside interchangeFiles. The cheapest step is to have it return that QByteArray rather than generate the cards a second time. That also means the import and the pure parse both work on the same bytes, so the two numbers can be compared. A new transferBook function takes the book path, the temporary folder and those cards. It writes the cards to import.vcf and fails if the write is short. It creates an empty import.dbx with records::createDatabase and times "import_10000_vcards" via importIntoBook. Then it times "export_vcard3" and "export_csv" via exportBook on the main book. importIntoBook and exportBook live in a new bench_transfer header that I include. They are meant to follow the Tools menu and tovren-book paths, though whether they really share code with those paths needs a look when I write them.

I import into a separate book rather than the large one on purpose. Importing into the main book would change its contents and would make the planning cost depend on how big the book is and what is already in it. A fresh book keeps the import figure stable, in the same way the labels already use a book of their own. The export, on the other hand, should run on the full book at `path`, because its cost scales with the number of contacts.

Checks: the import has to return exactly 10000, so a quiet drop of contacts (duplicates merged, for example) fails the run and doesn't look faster. The export only has to return more than zero. Both exports write to the same "/export" path, so the second one overwrites the first. That is fine for timing, but exportBook has to truncate the file it opens. transferBook runs before the rss_mb line, so peak memory now includes the import and export too. The header comment needs updating to say the interchange is timed with and without the book, and that the vCard import goes into a book of its own.

What a run should establish: three new lines appear, each with a millisecond value. A wrong import count fails the run. An export that returns nothing fails the run.